The varnel1 analysis keeps its state in process-wide globals: the analysis arrays, the settings, the chosen data file and the name shown in reports. Tests therefore have to reset globals by hand, copy state in and out, and cannot keep two analyses side by side. The module is being moved into its own namespace, with one state object passed explicitly to parameter reading, data loading, series computation and output. The shared test helper that runs a full expected-results analysis and renders report text must follow, so the expected-output tests keep working without touching any globals.

Today `expectedanalysis` changes into the parameter folder, resets the global `analysis` to a fresh `AnalysisState` and clears `var`. It then calls `readparams(settings, analysis)` and reads the data file into a function-local static `MeasuredData`. After `takedata(data)` and `resetranges()` it runs `seriescompute` for every series, each of which works on the global, and asserts that each series succeeds and finds a positive `ea` and `p0`. `reporttext` then hands the global `analysis`, the caller's `Varnel1Settings` and the data file name to `reportlines`. Every step depends on hidden globals, and the settings travel separately from the state they belong to.

The library is moving to a single `State` in `tsd::varnel1` that holds the analysis, the settings, the reading buffer and the data name. `readparams`, `takedata`, `resetranges` and `seriescompute` now take that state, or its `analysis` member, explicitly. The headers are renamed as well: the state header becomes `varnel1_state.h`, the series header becomes `varnel1_series.h`, the report code is in `varnel1_reports.h`, and `varnel1_output.h` now names the saved and printed outputs. The helper has to follow. I also move it into `tsd::varnel1::testing` so callers use the same namespace as the rest of the module.

I could keep the old signature and build a `State` inside the helper. But the callers need the state afterwards, both to compare values and to render output, so taking `State& s` is simpler. Because the caller now owns the state, the helper no longer resets it. The caller is expected to pass a fresh one, probably heap-allocated since the state is large. `var` is still global, so that reset stays. The static `MeasuredData` goes away and the file is read into `s.reading`, the same buffer that `loaddata` now uses. The name `s` now means the state, so the series loop variable becomes `series`.

One detail to watch is the data name. The report used to receive the file name as a parameter, converted from UTF-8 to CP1250 at the call. The state now carries it, so the helper must set `s.dataname` from the converted name after a successful read, just as `loaddata` does. Otherwise the header line in the expected outputs would be empty. With that in place, the report helper shrinks to a function that takes the state, an output kind and a file-or-printer variant and passes them to `outputlines`. Every test that used `reporttext` with a separate settings object and file name has to switch to the new helper, and those tests still need a look.

The existing assertions stay as the guard: each of the series must compute successfully and give a positive activation energy and P0, so comparisons against expected outputs never pass trivially. The expected-output tests themselves should pin down that the file and printer texts, including the data name, are byte-for-byte what they were when the analysis lived in globals.